When a full disk cuts off writing of the bad-records file, the run only reports that "N rejected rows are not all in it." The user can't tell how many rows are missing. The rows that did reach the file may also have no matching lines in the reasons file. The report should say exactly how many of the rejected rows are missing. Every row that reached the file should have its reason line alongside it.

Today BadFileNotWritten takes the file, the failure reason and the total of rejected rows. It says that total "rejected rows are not all in it", which is vague when most rows were in fact written. The bad-file creator counts RejectedRows, but nothing tracks how many rows fully reached disk. I want a WrittenRows count that only goes up once a row's line and its reason have both been flushed, through a single FlushBoth step after each row. That keeps the two files in step line for line. The message then takes an extra unwritten count and reads "K of the N rejected rows are not in it." Every caller of BadFileNotWritten needs the new argument, probably rows minus GetWrittenRows(). I could derive the count from the file size afterwards, but counting at flush time is exact and doesn't need another read.

The existing full-disk test lowers the file-size limit and rejects 200 rows. It should now pin that the written count is strictly between 0 and 200 and that the reasons file has exactly that many newline-terminated lines. The CSV should have at least that many lines, since a partial line may have landed before the failure. The exact message text with 200 - written should be checked too.